The restore pacing treats the once-a-second checks as a little early or late when it times an ask, but not when it decides a restored window has held. A check that arrives a moment early can fail to end the run, so the growing waits are not reset as they should be. The fix should make the "held" decision tolerate the same jitter, and the test should cover an early check.

In RestorePacing, ask_now already allows for jitter: it refuses an ask only when now - last_ + tick_slack is still below wait_, so a check 50 ms early still counts as due. settled has no such allowance. It ends the run only when now - *whole_since_ is at least the two-second held span. If whole_since_ is set at one check and the check two ticks later lands at 3999 ms instead of 4000 ms, only 1999 ms have passed. asked_ stays true, and the doubled wait carries on when it should have gone back to first_wait.

I will give the held test the same tick_slack. It is a local constant in ask_now, so I am moving it into an anonymous namespace at file scope where both functions can use it. I don't want a second literal that could drift away from the first. In the test "AnAskThatHeldEndsTheRun", the third settled call goes at start + 3999 ms, so the early-check case is pinned down. The later expectations should still hold: an ask at five seconds goes through, the next at 5500 ms is refused, and one at 5999 ms is allowed.